The main window is awkward to drive from the keyboard. F6 and Shift+F6 do nothing, so there is no quick way to move between the tab strip and the page below it. After switching to another application and back, the focus does not land on the control that last had it. Highlighting a menu command leaves the status line unchanged instead of showing that command's prompt. Switching pages with Ctrl+Tab from inside a page can leave keys going to a control on the now-hidden page. The window should behave like a normal keyboard-friendly Windows application.

Right now the frame's window procedure ignores WM_ACTIVATE, WM_SETFOCUS, WM_MENUSELECT and WM_EXITMENULOOP, and OnCommand has no case for pane switching. When the frame is reactivated, the default handling leaves the focus on the frame window itself, which handles no keys, so the user has to click before the keyboard does anything. The status bar only ever gets text from OnReportText, so menu navigation gives no feedback. On the tab view side, SheetProc only relays out the children on TCN_SELCHANGE or PSM_SETCURSEL. The sheet hides the page it leaves even when the focus sits in that page, so the focus ends up on an invisible control.

For F6 I'll add ID_NEXT_PANE and ID_PREV_PANE commands that call a MoveToPane(bool forward) helper. There are two panes, the tab control and the active page. The status bar takes no focus. MoveToPane works out which pane holds the focus now. If the focus is inside the page, it remembers that control in lastPageFocus_ so that coming back returns to it. It then asks a NextPane helper, from a keyboard navigation header, for the next usable pane, given which panes can take focus. I keep the wrap-around logic in that helper because it is pure and testable without windows. Entering the page goes through WM_NEXTDLGCTL on the page rather than a plain SetFocus, so the default button updates and edit text gets selected the way dialog navigation does it. PageFocusTarget uses the remembered control if it is still a visible, enabled child of the page. Otherwise it uses the first tab stop from GetNextDlgTabItem, after checking WS_TABSTOP and parenthood, because that call can return something unsuitable.

For activation, I record the focused child when WM_ACTIVATE reports WA_INACTIVE and then fall through to default handling. On WM_SETFOCUS I restore that child if it can still take focus. Failing that I use PageFocusTarget, then the tab control, and I return 0 rather than letting the frame keep the focus. A stale handle is guarded by IsChild plus the visible and enabled checks.

Menu help loads the command's string resource and shows the part before the newline, since prompts are "status text\ntooltip". The first WM_MENUSELECT saves the current status text through SB_GETTEXTLENGTH and SB_GETTEXT, using the LOWORD of the length. Popups, separators and empty prompts show the saved text. A close notification (flags 0xFFFF with a null menu) or WM_EXITMENULOOP restores it. OnReportText also has to change: while menu help is up, a new report replaces the saved text instead of being overwritten when the menu closes.

The tab view needs an AfterPageChange(page) step that relays out the pages. If the focus is inside the sheet but no longer visible, it moves the focus to the page's first tab stop, or to the tabs if the page has none. The sheet's own Ctrl+Tab and Ctrl+PageDown change pages without going through the sheet procedure, so I'll subclass the tab control with CPropSheetTabCtrl. Its page-selected callback maps the index to the page through PSM_INDEXTOHWND, and Destroy must unsubclass it. That class's behaviour still needs a look.

Tests should pin down NextPane: wrapping in both directions, skipping unavailable panes, starting from -1, and returning negative when nothing is available. Tests should also cover menu prompt trimming at the newline and restoring the status text, including a report that arrives while a menu is open. A manual check should confirm that Ctrl+Tab from an edit box lands on the new page.